The concrete-type helpers live inside the matching code's `row_steps` namespace, yet graph constant ordering needs them too, so core graph code depends on matcher internals. The catch-all `utils` directory is also a grab bag. Put shared pieces where their role is clear, keeping behaviour unchanged.

Right now `Graph::order_constants` calls `row_steps::concrete_type_uid` on each constant's compiled type schema to key the concrete positions. That pulls in `graph/matches/row_steps.hpp` just for one helper. `ConcreteType`, `concrete_type` and the recursive `concrete_uid`, with its depth cap of `kMaxSchemaDepth + 2` and `stack_has_room` check, all sit in the row-step files. The cleaner cut is to lift them into their own graph-level header, `graph/concrete_type.hpp`, under `korvale`. I prefer that to leaving them in `row_steps` and re-exporting, because the constant table is not a matching concern.

The same pass renames `matches/` to `matching/` and splits `utils/` into `base/`, `concurrency/`, `text/` and `memory/`. Every include of `stack_guard`, `parallel`, `unicode`, `validation`, `uid`, `counted_ptr` and `sharded_map` has to follow, including the python bindings. The node and path matchers drop the `row_steps::` qualifiers on `ConcreteType` and `concrete_type`. The behaviour should stay identical. Existing concrete-type and deep-schema tests should still pass, with wildcard or capture schemas still giving nullopt.